In the editor, the side columns next to the canvas lose their border partway down. The left column shows its edge against the canvas beside the tools panel, but beside the layers panel below it the edge disappears or takes another colour. So the column looks unfinished and the panel seems to run into the canvas. Both side columns should keep one unbroken border along the canvas for their full height, in every theme. A screenshot test should guard this so it does not come back.

The editor look test already renders the page in each theme and checks the canvas zone's colour against the light paper tone. Nothing checks the borders of the side columns. The left column holds a page scroller, `leftScroll()`, with the tools and then the layers inside it. The edge is drawn on the column that wraps that scroller. The likely fault is that the part holding the layers paints over that edge or is not inset from it, so the line stops partway down. The fix belongs in the panel or column styling. That still needs a look, and this test is the check that pins it down.

To test it I sample the screenshot on the column's outer pixel column. For the left column that is x = width − 1, taken from `leftScroll()->parentWidget()`. For the right column, the parent of `propertiesPanel()`, it is x = 0. I sample at the vertical middle of each panel that sits beside the edge: tools, layers and properties. The expected colour is the theme's `--border`, which may be translucent, blended over `--bg-secondary` with its alpha. Comparing the raw border colour would fail whenever the alpha is below one, so I blend first. I allow a tolerance of 3 per channel for rounding and antialiasing.

Edge cases: a panel could be hidden or too short in some theme. Taking the panel's own middle keeps the sample beside that panel rather than at a fixed height. The failure message gives the panel's object name, the colour seen and the expected colour, so a broken theme is easy to find. The test needs the includes for the tools, layers and properties panels and for `PageScroller`. It relies on the page exposing those panels.